Forms need two things to port the browser window. First, a form whose caption is blank should show an empty title bar and report an empty caption, but Qt fills an empty title with the program's name. Second, code has no way to react when a loaded form changes size, so the browser's layout never follows the window.

Right now caption() and setCaption() pass straight through to windowTitle() and setWindowTitle(). When the title is empty, Qt shows the application name, which is not what a blank caption means. I plan to set a single space as the window title in that case, and keep a member flag so caption() still returns an empty string rather than the space. The constructor has to go through setCaption() too, so that declared blank captions are handled. I use a flag instead of checking for the space because a form may really have a one-space caption.

For resizing, I add a virtual on_Form_Resize hook. resizeEvent already lays out the menu bar and the client area, so it can dispatch the hook through rt(). It only does this while the form is visible and is the loaded instance, because Load runs Resize itself while the form is being shown. Tests should check that a blank caption comes back empty and that the browser's resize rule moves the controls.